The overlay's display ticker seems to run more than it needs to. The goal is for it to run only while something visible is actually moving. That means while the pointer moves over WhatsApp or leaves it, and for about a second after a scroll-wheel turn so the content can settle. It should rest once the pointer is still, and pointer moves elsewhere on screen should not wake it. Separately, when a hidden panel becomes visible again, the blurs should be redrawn at once and the log should say so exactly once. Both matter for idle power use and for prompt redraws.

Both behaviours need pinning down in the controller's tests. For the ticker I want `controller->isDisplayTicking()` to be queryable. If no such accessor exists yet, I add one. Its meaning should be whether the per-frame display callback is live, as opposed to the slower frame timer that the existing `OverlayBusyTest` cases cover. The wake sources I care about are pointer moves that land over WhatsApp, a pointer move that leaves WhatsApp, and wheel scrolls. Pointer moves far outside WhatsApp should not count. I probably need to keep the last pointer position and whether it was inside WhatsApp, so that leaving is detected even though the new point is outside.

The test starts, idles a second and asserts the ticker is off. It then moves the pointer to two points inside the window. After each move it asserts the ticker runs within a millisecond and stops after a second of rest, so the rest timeout should be at most a second. Next it turns the wheel with `scrollWheel()` and checks that the ticker is still running at 950ms and has stopped by 1050ms. That window gives tolerance to the one-second settle period without tying it to an exact tick. It then moves to {1300, 850}, which is outside, and expects the ticker to wake because the pointer has just left. A second outside move to {1350, 860} must not wake it. These positions assume the fixture's WhatsApp window covers the first two points and not the last two. I still need to check that against the fixture geometry.

For the panel, the toolkit fake needs `setPanelOcclusionVisible`. When occlusion flips back to visible, the controller should redraw immediately and log "Blurs visible again". The test hides the panel, checks that nothing is logged, shows it again, and expects exactly one such log line after 1ms. That catches both a missing redraw and duplicate notifications.